Today a page can only be trimmed margin by margin: left and right, or top and bottom, each sampled along one line of the analysis image. Scanned pages need a single cut to their content, with a border of paper, for one page or as a batch. For JPEG sources the cut should keep file quality and size.

The trim header offers TrimLeftAndRight and TrimTopAndBottom. Both sample the analysis image at SampleColumn, so they depend on its threshold and look at one line at a time. The content box finder in content_box.h works on the page's own pixels and returns the content, a cut with paper around it, and the room that cut can move in. So I declare TrimToContent next to the other trims and include content_box.h. It takes an optional PageReduction, because the batch reader can build the reduction while decoding and save a pass over the pixels. A page without content, or a cut that equals the whole page, is left alone, and the right view is refreshed only when something is cut.

For JPEG sources that are not turned and have a working cut, I shift the box into file coordinates and snap the cut to the MCU grid within its room. The page can then be written by copying blocks instead of being coded anew. The batch needs an Auto kind. Its scratch state also needs PageResolutionX and PageSource. Tests should pin down three things: an empty page stays uncut, a full-page cut does nothing, and on a JPEG the cut's left and top fall on the MCU grid.